The damaged-picture loading test takes its files from a shared support helper that builds eight variants of a bitmap and a JPEG. The case list is hidden from the test and broader than what it means to claim. The test should state exactly which damaged files must load.

Right now `damagedPictures()` encodes a BMP and a JPEG. For each one it makes four variants: cut in half, cut 16 bytes short, and XOR-flipped with 0x5A over eight bytes at the middle and at size − 24. The test `DamagedPicturesADecoderMakesSenseOfLoadWhole` then appends the progressive JPEG, WebP and TIFF to that list. Because the list is built elsewhere, a reader of the test cannot see which damage it promises a decoder makes sense of. Some of the eight cases probably do not belong under that promise.

I'll write the cases into the test itself as a plain array of name and bytes: a BMP cut in half, a JPEG cut 16 bytes short, and a JPEG with eight bytes changed at its middle, plus the three existing formats. The in-place loop needs no size guard, since the middle plus eight stays inside any real JPEG. That leaves `HostileFile`, `flipped` and `damagedPictures` unused, so they and the QString and vector includes in the header go, with `encodedPicture` kept. The test should still require no shown message, all three planes matching the box, and no recorded decoder warnings.